The page context menu's formatting items (bold, italic, underline, case changes, default font/colour) and the alignment/bullet keys belong with the formatting commands, not the edit commands. Today edit code builds them and calls back into formatting. They should move, behaving the same.

Right now EditCommands creates the hidden Left1/Center1/Right1/Bullets1 actions and the page menu's BoldPopup through DefaultColorPopup. Its lambdas reach across into form_.format() to run LeftAlignClick and Bullets1Click. Because the popup items live in EditCommands, FormatCommands has to emit rulerEnabledChanged, and TForm1 wires that to EditCommands::enableFormatItems so the items follow the ruler. I want FormatCommands to own these actions and bind them directly to its own slots. That drops the signal, enableFormatItems and the cross-call. EditCommands only exposes a FormatSeparator anchor through formatItemsEnd(). TForm1 stores it as menus_.pageFormatEnd before building FormatCommands, because the constructor now takes the menus and inserts the items in front of that anchor.

TForm1 also has to call format_->updateActionState(open) alongside the edit group. Visibility moves to the menu's aboutToShow, so the items show only when there is a selection. The hidden actions must come back once the menu closes, otherwise Ctrl+B and the others stop working on the page. A test should check the menu order (clipboard, spelling, formatting, Cancel), that the shortcuts still fire on a rich page, and that the items hide when nothing is selected.